The shimmer voice can only be driven one sample at a time. Its caller has to run the pitch shifter and both of its filters per sample, and that keeps the hot loop from being pulled apart and tightened. We want the voice to take a whole buffer in place and to produce exactly the same samples as before. It also has to keep its state across calls, so a signal fed in blocks of any length gives bit-identical output. Level, window and filter changes should take effect at block edges, and running or retuning must still allocate nothing.

Right now ShimmerVoice::processSample takes one float and does all the work for it. It replaces a non-finite input with zero and high-passes it. If the level is at or below 1e-5, it pushes the sample into the line and returns zero. Otherwise it advances both phases, reads two heads from the line before pushing the new sample, forms sine-squared window weights, normalises them and low-passes the mix scaled by level. Each call recomputes the increment, c2 and the ratio direction, and it calls std::sin twice per sample. The filters keep their state in members that are touched on every call.

Doing this per sample is costly, and the structure stops the work from being split into passes. I want to replace processSample with process(float* samples, int n), done in place. The per-call setup is computed once per block, and the phases are held in locals and written back at the end. Each pass then becomes a simple loop. The loop is cut into runs of a fixed length. Inside a run I first advance the phases and read the heads sample by sample, because the reads and pushes interleave on the delay line. Then come the window sines for the whole run, then the weighted mix. The state-variable filter also gets a block process that holds its states and coefficients in locals. I could have kept processSample and wrapped it in a loop. But that keeps the per-sample member traffic and the scattered sin calls, which are the very costs I'm trying to remove.

The behaviour has to stay the same. Sanitising a whole block first and then filtering it is equivalent, because the filter only sees sanitised values either way. The heads must still be read before the current sample goes in. Phases must still wrap the same way, and the level check now happens once per block rather than per sample. That is fine, since the setters change members between calls anyway. The silent path must still push every filtered sample so the line keeps moving, and it must zero the buffer. For n of zero, nothing should happen. Any block sine helper must give the same floats per sample no matter how long the run is. Otherwise the bit-exact claim fails at run boundaries.

Callers that use processSample will have to move to the new call. That probably includes whatever block loop dispatches the voice, and it still needs a look. The octave test, the level-zero test, the NaN test and the allocation test in this file all need rewriting to use process on buffers. For the NaN test I plant NaNs every hundredth sample and check that the output is finite with testsignals::allFinite. The allocation test builds its buffer before ScopedAllocationCount, so the vector's own allocation isn't counted.

The main new test checks that block length makes no difference. Two voices take the same noise. One gets each stretch of 4000 samples in a single call, the other in random pieces of 1 to 300 samples. Between stretches both get the same level, window and filter changes. The level changes hit the silent path and then switch back to full level. I compare the outputs with memcmp per sample, not by value, so that differing NaNs or a signed zero would also show up. Running past the run length and past odd sizes exercises the runs and their edges.

The level-zero test should still show that the line keeps its history. After 4800 silent samples, it raises the level and checks that the first 960 output samples already have RMS above 0.05. The octave test still looks at the settled second half of a 200 Hz tone and should show the 400 Hz peak, now through process.